The test TheRobotsExitEndsTheSession is flaky. The "exit" robot leaves as soon as its end of the data channel opens. When that happens, the controller may never report the channel as working, so the shared call helper fails while waiting, before the test reaches its real checks. The test should reliably confirm that a robot leaving ends the controller's session.

The fixture's Call helper signs in, knocks and calls the robot. It then blocks until the window reports "ui:41 1279/3", which is the open data channel. Most tests want that. The "exit" robot, though, quits once its side of the channel opens, and our side can see the peer vanish first. So the helper's assertion fails on timing, not on the behaviour under test. I don't want to loosen the shared wait for every test. I also don't want to duplicate the sign-in and knock steps inside this one test. Instead I'll give Call a defaulted flag, wait_for_open. When it is false, Call returns straight after CallRobot succeeds. Every other caller keeps the current behaviour.

With that early return, the exit test needs some other sign that the robot actually got far enough. Otherwise it could pass on a call that never started. So it should first wait for the robot to print "session-ended" via RobotSays. After that it pumps until has_peer_connection is false. It then checks that session_robot_id is 0 and that "ui:22" appears in the journal. The test should pin down both points: the robot ended its side, and the controller tore down its session, whether or not our channel ever reported open.